Every test that needs another process to act the moment a file is opened now builds the whole sequence by hand. It sets up the gate and a stop pipe, starts a child under another account, closes the right pipe ends in the right process, hands the gate over, runs the opening work, closes the stop pipe and collects the child's answer. This is repeated and easy to get wrong. A second shared-installation test needs the same sequence. Tests should express it in one call that reports whether the account acted or the file was never opened.

The header's comment currently shows the full recipe. It builds an OpenGate on the file and makes a pipe. The child is started with OtherAccount::start, closes the pipe's write end and calls whenOpened on the read end. The parent calls handOver, closes the read end, does the work that opens the file, then closes the write end so a child that met no open stops waiting. Finally it calls finish. The working-copy rename test spells all of this out inline, and the new shared-installation test, where bernd renames his file over anna's temporary copy, would have to do it again.

I'll fold the sequence into an inline function in this header. It takes the account, the file, the part the account does while the opener waits (meanwhile) and the opening work (during). It returns the child's string: "acted" or "not opened". When the gate cannot be set or the pipe fails, it returns "no gate", because a test cannot use ASSERT inside a helper that returns a value. The child's answer becomes uniform, so the rename test now expects "acted" where it used to expect its own "put in place". Order matters: the child closes the write end before it waits, handOver comes before the parent closes the read end, and the write end is closed only after during returns. That ordering is why it belongs in one place. If during is meant to run under another account, it must start its own child, as anna.run does.

The header now needs to include OtherAccount.h, so the working-copy test can drop its own include. The shared-installation test includes OpenGate.h. The tests should pin "acted" together with the exact refusal message each save produces.